The shared main window base is too rigid for the forms built on it. Side icons always come at one fixed size with one fixed gap, and some themes draw small icons that end up smaller than the rest. Every caption under an icon always runs its item, though some forms want the caption to be a plain label. The title area is not a named widget of its own, so it cannot be styled or looked up. The window always forces itself back to maximised. Forms also have no single way to enable or disable an item, menu entry and side pairs together, or to ask whether an item may run now.

Right now monta_paineis builds the side column with a fixed 40 by 40 pixmap per icon and 8 pixels of spacing. It registers both the icon and the caption of every pair in pares_, so a click on either one runs the item. The title and the hint sit in a bare QVBoxLayout added straight to the row, so there is no widget that stands for the title area. changeEvent queues a switch back to maximised whenever the window leaves that state, and nothing can turn that off. Enabling an item is spread around: FrmPrincipalConsulta::verifica_ano calls item(nome)->setEnabled and then habilita_pares for each name. Any other form would have to repeat that pair of calls.

I'll make the icon size and the spacing parameters of monta_paineis, defaulting to 40 and 8 so existing callers don't change. For the theme problem, pixmap(size, size) can return a smaller image when a theme only ships small versions. So I'll follow it with scaled to the same size, keeping the aspect ratio and using smooth transformation. That way every icon lands at the requested size. Scaling a pixmap that is already the right size leaves it at that size, so the extra call does no harm there.

For captions, I'll add a legenda_executa flag to ParLateral that defaults to true. When it is false, the caption gets the cursor and the event filter but is left out of pares_. Probably the event filter only acts on objects found in pares_, so the caption becomes inert. That still needs a check in eventFilter. habilita_pares walks pares_, so a caption left out of it probably won't be greyed with its icon either, which fits a plain label. I'm keeping the cursor on it, as the loop already does for both widgets.

The title area becomes a real QWidget named Picture2, which parents the title, the hint and the layout. It is added to the row with stretch 1, just as the layout was. That gives forms an object to colour or find by name.

habilita_item wraps the two steps. It enables the QAction when itens_ has one and always calls habilita_pares, so items offered only by side pairs work too. verifica_ano switches to it. item_habilitado answers from the action if there is one. Otherwise it scans pares_ and reports false only if some pair widget for that item is disabled. A name that nothing offers comes back true, meaning it is not held back here. Callers should know that, because item_habilitado won't catch a typo.

Finally, a volta_a_maximizar_ member, true by default and set through define_volta_a_maximizar, guards the forced re-maximise in changeEvent. Tests should cover these cases:
- an icon from a small-only theme still comes out at the requested size
- a caption with legenda_executa false doesn't run its item while its icon does
- habilita_item toggles both the menu action and the pairs
- item_habilitado is true for an unknown name and false for a side-only item with a disabled pair
- with maximising turned off, a restored window stays restored